Two tests in the MfrSections suite put a gtest EXPECT_EQ directly under an unbraced if, and in one place under an if/else chain. That form trips dangling-else compiler warnings and reads ambiguously. The assertions should be braced so that builds stay clean and the branching is plain, with what each test checks left as it is.

In EveryCaseOfTheManifest, the endCall lambda runs `if (pending) EXPECT_EQ(...) << "case " << name;` as a one-line body. In EveryCutOfEveryWrittenSectionIsReadWholeOrReported, an unbraced `if (!imported) EXPECT_EQ(...) else if (...) EXPECT_EQ(...)` chain does the same. gtest's EXPECT_* macros probably expand to their own if/else switch. When such a macro sits as the bare body of an if, compilers such as GCC's -Wdangling-else warn about an ambiguous else. In the chained case the reader also has to trust that the else binds to the outer if. The meaning is probably correct today, but it is fragile and noisy.

The fix is to brace every branch. I prefer that to rewriting the conditions into separate asserts or helper functions, because it keeps the logic identical and the change small. The first branch still checks against `untouched`. The second still checks against `whole`, and only when t is even or data[t] is zero. Nothing else needs to change. The existing tests themselves confirm the behaviour, and a warning-free build is the check that matters here.